Scripts cannot end a session today. A `quit` statement should close the desktop application once the event loop runs, even if it is asked for before the loop starts. In batch runs it should stop the remaining statements after the current script. Shutting down should also tear down the desktop window cleanly.

Today Host only unloads plugins, clears the undo queue and resets g_current on destruction. It keeps no notion of the session wanting to end, so nothing lets a script command ask the application to stop. I'm adding a quitRequested flag to Host's Private. RequestQuit sets that flag and, if a QCoreApplication exists, posts QCoreApplication::quit with a queued connection. A queued call matters because quit() invoked before exec() starts would be lost. The desktop path runs statements from a zero-delay timer, so in practice the request arrives inside the loop, but queuing covers the earlier case too. The flag is what batch code and the interpreter check through QuitRequested, since batch mode has no event loop to stop. When there is no application instance, the flag alone carries the request.

In the destructor I destroy the main window through the layouts right after unloading plugins and before clearing the undo queue. The desktop window's views hold references into the host, such as the scene notifier callbacks it removes in its destructor, so they must go while the host is still whole. Tests should pin down three things. A request made before exec() still ends the loop. Batch actions after a quit are skipped. Destroying the host with an installed window does not crash.